The header comment of this relay benchmark is hard to read. Two sentences are broken mid-phrase across lines ("to the", "time"). It does not say that the second test also reports by when the last request reached the peer. The options line gives no default for --reply-bytes and does not say what 0 means. Someone running the benchmark should be able to learn every figure it prints and every option's default from this header alone.

The header describes two measurements. The first is http_post against plain libcurl with a fresh easy handle per call, interleaved over rounds. The second is N concurrent http_post calls to a delayed loopback peer. Both numbered items are rewrapped badly: "to the" and "time" are left dangling on lines of their own, and the continuation indent is uneven. The second item lists wall time, failures and peak resident memory. It leaves out the figure for when the last request reached the peer, which the concurrency run probably reports now. That figure matters because it separates time spent waiting on the peer's delay from time spent getting all N requests out.

The options sentence also has "reply)" hanging on its own line. It lists --reply-bytes=N while every other option shows a concrete default. I'll reflow both items to an even width and fix the indent. I'll add the "last request reached the peer" figure to the second item. The options line becomes "Options (defaults shown)" with --reply-bytes=0, noting that 0 means the short chat reply and that a larger value gives mostly non-ASCII text. This only edits a comment, so nothing needs a test. I should still check that the parser's actual default for reply bytes is 0 and that the last-arrival figure really is printed, so the comment stays accurate.